When the program ends, some threads can still be running after the code that owns them is gone. A worker pool's threads that time out while idle exit on their own and may still be doing per-thread clean-up (a library's thread-local teardown, such as OpenSSL's) during shutdown. The long-lived watchers, such as the screen-move watcher and the wait for the configure sign-in, sleep in loops and cannot be told to stop or be joined. What is wanted is an orderly exit. Once a pool is destroyed, every thread it started has fully ended. Background threads wake from their pauses as soon as a stop is asked for, finish, and are joined. A body that throws ends only its own thread.

The pool takes a name, a thread ceiling and an idle time-out. A worker that stays idle past the time-out leaves on its own, and I need to check how it leaves. If it detaches, or only lowers a count before returning, destroying the pool does not wait for it. Anything that runs after the body returns, thread-local destructors in particular, can then still be running during shutdown. I think that is the cause: a count kept inside the thread's function goes to zero before the thread has really finished. Only a join guarantees that.

So the pool should keep the handle of each thread that leaves after its time-out, not detach it. Those handles get joined later, whenever the pool next reaches for them, and in any case when it is destroyed. Joining them together with the threads still waiting for work covers both kinds. The other obvious option is to stop threads from timing out. That would leave the ceiling's worth of idle threads alive for the whole run, just to avoid a join, so I don't want it.

The watchers need a small owner of their own. It starts threads and hands each one a pause that can be interrupted. The pause returns true while the program runs and false once a stop is requested, and it wakes at once instead of sleeping through its full length. Stopping joins every thread. Threads whose bodies have already returned are joined along the way rather than piling up. After a stop, nothing new starts, later pauses return false, and a second stop does nothing. Each body runs inside a catch, so a broken invariant in one thread ends that thread and not the process.

The service hook changes to match. The screen-move pause becomes a general pause that returns whether to go on. The screen-move loop ends when that pause returns false, so a request that arrives after that point stays where it is. The configure wait uses the same pause. When the program ends it stops looking, and the sign-in child is left running and not killed. The page is told nothing. The tests that stopped the loop by throwing from the pause can now just return false, and the harness joins the threads.

Several tests currently wait a hard-coded thirty seconds, or loop a fixed number of times, to detect a hang. I'd put one shared bound in a small test header and use it everywhere, so the limit is set in one place.

The pool test has to catch the exact failure. Each job marks its thread with a thread_local whose destructor sleeps briefly and then counts. Three jobs hold three threads at once, are released, and then sit idle past a one-millisecond time-out until the thread count reaches zero. One more job starts a fresh thread, which is still waiting for work when the pool is destroyed. When the scope closes, the count must be exactly four. For the watcher owner, two threads loop in hour-long pauses and a third finishes immediately. Stop must return only after all three have counted. After it, pause and start must both refuse, and a second stop must be harmless. A separate test checks that a throwing body does not stop the body started after it from running.